Expanding a model with many RUN states is slower than it should be, even when nobody wants the expansion trace. Every expansion step still formats full trace text: transition listings before and after state removal, and one line per removed transition. Each RUN file's canonical path is also resolved again at every visit, and loading a sub-file always produces its loading trace. I want tracing to cost next to nothing when it is switched off, and loading traces to be controllable on their own. With tracing on, the output must stay exactly the same, and callers that pass a plain stream must keep working.

Today `zem_expanseur` holds a `std::ostream&` for its trace and writes to it unconditionally. `supprime_etats_inutiles` dumps the whole transition table through `ecrit_ligne_transition` before and after removing states. For each removed state it also walks `touchent[j]` to print "suppression transition" lines. All of this text is built even when the stream leads nowhere. In `expanse_etat`, `chemin_canonique(run_file)` runs on every RUN state, although the same file comes back many times in a deep or repeated expansion. `parse(run_file)` has no say over whether the sub-load traces itself.

The cause is that a bare `std::ostream` cannot say it is disabled, so the code cannot skip expensive loops. A null stream would still run every loop and every `operator<<` on states and transitions. So I am moving the trace onto a `zem_writer` that exposes `enabled()`. The model headers get matching `put_zem` and `operator<<` overloads for it. Single `<<` calls can simply be dropped inside the writer. The loops that exist only to print are the real cost, so they get an explicit `if (trace_active)` guard, read once at the top of `supprime_etats_inutiles`. In the per-state loop over `touchent[j]` I add a `break` when tracing is off. Before I do, I have to confirm that the loop body only skips retired transitions and writes trace lines. If it updates any state, breaking early would change the result, and the guard would have to go around the writing only.

I keep the `std::ostream&` overload of `supprime_etats_inutiles`. It wraps the stream in a local `zem_writer` and forwards to the new overload, so existing callers and tests keep their behaviour. The constructor of `zem_expanseur` now takes a `zem_writer&` and a `traces_chargement` flag, and that flag is passed on to `parse`. Every construction site and `parse` itself need updating. That second argument still needs checking against how `parse` is declared and used elsewhere.

For the path resolution I add a small memo, `canonique`, backed by a `canoniques_` map keyed on the run file string. It relies on the files not changing during a run, and I state that assumption in a comment. It returns a const reference, so the container must keep references stable across inserts; `std::map` and `std::unordered_map` both do. `expanse_etat` binds `fichier_canonique` as a reference and only reads it for `est_cycle` and what follows. Anything that stores it copies the string, so the reference does not escape. The key is the raw `run_file` text, so two spellings of the same file are cached twice. They still resolve to the same canonical path, so cycle detection is unaffected.

I considered putting the memo inside `chemin_canonique` as a static cache. It is a free function in an anonymous namespace, and a static cache would outlive a single expansion and leak across runs and tests. A per-instance member keeps its lifetime tied to one expansion of one document.

Tests should cover the following. With tracing enabled, the text matches the previous output exactly, including both transition listings and the "liste des transitions apres suppressions etats" header. With tracing disabled, the expanded document is identical to the traced case and nothing is written. The `std::ostream` overload of `supprime_etats_inutiles` still produces the full listing. Finally, a model that reaches the same RUN file twice, and one that forms a cycle, both behave as before with the cached canonical path.